When the notch handling is on and the menu bar beside the notch is already full, a newly allowed application in the shown section goes straight onto the bar and ends up lost behind the notch. Instead it should be kept off until room has been made for it. When the handling is switched off, it should come back at once.

Today the NotchWatch part tracks the planner's hidden state and how often it changed, the screen notices and the backing-off watch, but nothing that waits for room. Anything a plan newly allows just appears on the bar, even where there is no space left next to the notch. I want the watch to keep a set of applications waiting for room. `hold` adds them and logs the bundle IDs only when one of them is new. `release` moves the whole waiting set into a let-go set, which the next plan takes once, so that plan does not hold them again. `keptOff` joins hidden and waiting, because the coordinator should treat both as "not on the bar". I keep this bookkeeping in the watch rather than in the planner's State. Waiting apps are not really overflowed, so they should not count as hidden-set changes.

Second, I need to know what actually comes onto the bar. Plans made during a press's reveal would give misleading differences. So `rest` records what the bar held at collapsed rest: the allowed IDs plus everything kept off. It returns the previous record and nothing the first time, and the coordinator uses that comparison. The coordinator's apply also needs a flag so that turning the handling off lets the waiting apps go. Tests should check that `hold` returns false for duplicates, that `release` empties waiting into let-go only once, and that `rest` returns nothing on first use and includes waiting apps.